The group card (TfrmKartaSkupiny) builds its Skupiny INSERT and UPDATE statements by hand. The column list is repeated inside two SQL strings and again in the parameter list, and the same is true of the other card dialogs, such as the sheet, price-group and price-level cards. The cards also wire up their own OK/Storno buttons, including the Storno-to-reject connection. Adding or renaming a column means editing several strings that have to stay in step, which is easy to get wrong. The group card should store its row, and build its buttons, the way the other cards now do. Its behaviour must not change.

Today WriteGroup in the group card fills a TParamValues with Sklad, Nazev, Kod, Zakladni (always false) and RepID. For a new row it runs a literal INSERT INTO Skupiny that names those five columns. Otherwise it adds ID to the values and runs a literal UPDATE … WHERE ID = :ID. It returns the row count from ADOConAgenda.Execute. The column names therefore appear three times, and the SQL strings are split awkwardly across lines. The constructor creates btnOK and btnStorno with two AddStandardButton calls, sets OK as the default, and connects Storno to reject by hand.

The same pattern is being dropped in the sheet, price-group and price-level cards. CreateBasicGroup now writes into Skupiny through a shared InsertRow helper declared in core/TableRows.h. So I'll have WriteGroup call InsertRow or UpdateRow on the agenda connection with the table name and one const values list, passing the id separately to the update. The values list no longer needs to be mutable. Including platform/db/ADOConnection.h lets me hold the connection as a TADOConnection reference. I'm keeping the plain row-count return instead of moving to the TCardSession::SaveRecord path used by SaveSheet. WriteGroup's callers expect rows written, and this card has no transaction to wrap. The comment saying a card-made group is never a basic group stays, and so does the hard-coded false.

For the buttons I'll use AddOkStornoButtons with the default flag set, as the price-level and price-group cards now do. I'm dropping the explicit Storno→reject connect, on the assumption that the helper makes it, since those cards drop theirs too. That still needs a quick look at the helper so Storno doesn't end up doing nothing, or calling reject twice.

Tests should pin down a few things. Adding a group inserts a row with the entered Nazev and Kod, the sheet id, Zakladni false and the given RepID, and returns 1. Editing a group updates only the row with that ID. The return value stays a count, so callers' checks for greater than zero still work. Storno closes the dialog as rejected, and Enter triggers OK.